The cleanup steps in the main window are hard-wired as exactly four tabs and pages: captions, tooltips, page text, buttons and the sort options are all spelled out in the window code. The controller and the test fake repeat the same fixed knowledge. Adding or changing a step means editing the window, the controller and the fake in step with one another. I want the window to build its tabs, pages, options and run buttons from the one shared description of the steps, so a new step shows up everywhere without further window code.

Today the QtMainWindow constructor adds four tabs from two local arrays of captions and tooltips. It fills fraTab_, a std::array of four frames, and then builds each page by hand in its own block. Page 0 holds cmdRemoveDupes_. Page 1 holds the cboFilter_ keyword combo with Add and Remove plus cmdFilter_. Page 2 holds cmdValidate_. Page 3 holds optShort_, optLong_, chkDescending_ and cmdSort_. The button() switch maps each Control to its member, setPageVisible guards with page < 4, and shortListSelected and descendingChecked read two specific widgets. Every one of these sites hard-codes the count and the identity of the steps.

The controller is moving to a steps table, stepCatalogue(), which gives each row a tab caption, tooltip, page name, text label name, page text, button name and caption, an optional keyword list, and a list of options. The Window interface now offers optionChecked(step, option) and a stepButton_Click(step) event. Control keeps the first four step values at 0 to 3, so a step index casts straight to a Control. So the window should just loop over the table.

For each row I create a frame named by pageName, stack it in the page grid, and hide it. I push it into a vector fraTab_. The label comes from startPage. I build radio buttons or checkboxes by option kind, with text, object name and initial checked state from the row, and store them in stepOptions_. Then I create the run button and store it in stepButtons_. Keeping the object names from the table matters because tests and the geometry and settings code probably find widgets by name. The keyword row moves into a keywordRow helper. It still sets the cboFilter_, cmdAddToFilter_ and cmdRmvFromFilter_ members, which I now initialize to nullptr. Add and Remove stay forwarded to their existing events. The step buttons connect to stepButton_Click(i) through a lambda that captures the index.

There are some behaviour details. Before, only cmdSort_ started disabled in the window, and the other step buttons relied on the controller disabling them at startUp. I now disable every run button at creation, which matches "available once a list is loaded"; the controller still calls disable and enable in stepsInEnableOrder. The option defaults used to be set in code, with optLong_ checked. They now come from checkedAtFirst, so the sort row must carry that flag for the same default. The misspelt "unsoretd" caption now lives wherever the table defines it.

button() keeps SaveList mapping to cmdSaveList_. For any other Control it casts to an index and returns null when the index is past the button list, so TabStep (1001) yields nullptr instead of hitting a switch case. setControlEnabled must then skip the null, because it used to dereference blindly. setPageVisible bounds-checks against fraTab_.size(). optionChecked uses .at() on both levels, so a bad index throws rather than reading garbage. That seems right for a programming error.

Tests should pin down several things. Each tab's caption and tooltip should match its row. Pages and buttons should be found by the table's object names. Every run button should start disabled. The sort page's first radio should be unchecked and the second checked at start. optionChecked should reflect user toggles. Clicking each step button should report its index. setControlEnabled(TabStep) should not crash. The test fake's controlName needs to read button names from the table too.